When the server starts an item timer, the notification handler reaches into the local player's timer and sets its fields itself. When the server asks the client to use the current powerup, the handler writes the use line itself. The player should own starting its own timers, and the item itself should request its use. The bounds check and the item's own handling then stay in one place.

Today ItemTimer takes a mutable RandomTimer from player->GetItemTimer, returns early when there is no player, fewer than two args, no timer, or a non-finite time, and then sets running, total and remaining by hand. That keeps the guard against groups past the table inside a notification handler. I'd rather the player start the timer and refuse a bad index itself. GetItemTimer can then hand out a const timer, so the test that reads timer 3 after "itemTimer 3 5.0" only needs a const pointer. I still parse the time only when there are two args and pass it on only when it is finite. The existing test should still show that "itemTimer 3 5.0" starts group 3 with a total of 5.0, that groups 1 to 4 do not run before then, and that out-of-range groups change nothing.

UseCurrentPowerup now queues "useItem 0 0" itself whenever bag 0, slot 0 holds anything. I'll cast that item to ItemClient and call RequestUse(0, 0) so the item decides what to send. This changes one case: an item in that slot that is not an ItemClient now sends nothing. I need to check that RequestUse still queues the same line, and a test should pin that down.